When an export of the call list fails, the error reaches the user as plain text labelled a general error, and what kind of failure it was is lost. Export failures should keep their kind all the way to the error dialog, just as other file operations already do.

Today exportList gets the result of exporting::saveTable as a QString. It fills that string inside a block that holds a WaitCursor. If the string is not empty, it wraps it in AppError with AppError::Kind::General. saveTable now returns a Status, which is also what replaceFile returns. That Status carries a Failure with its own kind, so I want that kind to reach the handler instead of flattening it back into text. I'll run the WaitCursor scope as an immediately invoked lambda so the result can be a const Status. Then I'll pass saved.toAppError() to ErrorHandler::HandleAppException.

One thing needs a look. The comment here says a file-creation error ends the program. Failures from replaceFile are tagged AppError::Kind::FileCreate. So I must check how HandleAppException treats that kind when it comes from toAppError, and probably remap it so a failed export does not end the program. The other callers of saveTable change too: the command-line writer, the benchmark and the tests read saved.error(). A test should check that a failed save still reports "Cannot create file" and leaves the target untouched.